When a font description file ends before all of its numbers are given, the error names a line past the file's real content, often a blank trailing line or one beyond the end. That misleads anyone fixing a truncated file. A number missing at the end of the text should be reported on the line where the content actually stops.

In `MiniCursor`, `fail` rewinds `at_` to `start` and calls `report` with "expected <what>, a whole number". `report` uses `line_`. By the time a number is found missing, skipping whitespace has probably already moved `line_` past any trailing newlines. So when `start` sits on the terminating '\0', the line given is wherever the whitespace ran out, not where the last real token was. A failure in the middle of the text is fine: `line_` is the line of the bad character.

I will keep a `lastContentLine_`, starting at 1, and set it to `line_` after each successful integer read and after the name line is read. `fail` then picks `lastContentLine_` only when `*start` is '\0', and keeps `line_` otherwise. That way only the end-of-text case changes. This needs a report variant that takes an explicit line (`reportAt`), so I must check whether one exists or add it. An empty file still reports line 1. Tests should cover a file truncated after its header numbers, followed by blank lines, and expect the number's line. They should also check that a non-numeric token mid-file still reports its own line.